When no wheel exists for the requested architecture, the wheel test prints "tolvo: error: Error: No wheel found for architecture x86_64", which doubles the prefix. The message is already meant to be the whole line the user sees. It should be printed exactly as written.

The wheel test throws NotFoundError("Error: No wheel found for architecture " + arch) when the wheel path is missing or does not exist. The entry point reports an Error made without WholeLine as "tolvo: error: <what()>" or "tolvo: error: <context>: <what()>", so the user sees a doubled prefix. The errors header now has a WholeLine marker and an Error constructor that takes it, and the entry point prints such a message by itself. The fix is to construct NotFoundError with WholeLine{}. I will not drop the "Error:" text and keep the prefix, because the line the user sees is meant to read exactly "Error: No wheel found for architecture …". NotFoundError probably needs a constructor that forwards WholeLine to Error, and I still need to check that.

The same pass moves includes to the split headers: engine_args.hpp, wheel_search.hpp, and this file's own wheel_test.hpp placed first. A test should run with a missing wheel path and check that stderr holds exactly that line, with no "tolvo: error:" prefix, and that the exit status is 1.